The bundling tests check only decoded fields of queued bundles: event names, counts, numbering and chaining. Nothing pins the exact bytes a bundle carries. If the encoding of an event or of its parameters drifts, the tests would still pass. Examples are a string with non-ASCII characters, an empty string, zero, a negative integer, the largest 64-bit integer, a fractional double, an array of item dictionaries, or the previous timestamp of a repeated event name. I want a test proving that a bundle built from logged raw events is, byte for byte, what encoding those events directly yields.

Today the Bundling fixture has a `queued()` helper. It reads `hex(data)` from the queue table in rowid order, gunzips each row with `ziz_dataByInflatingGzippedData`, and decodes it straight into a `ZDMPBMeasurementBundle`. The gunzipped bytes are thrown away once decoded. Every existing assertion therefore works on parsed fields, and a test has no way to compare raw bytes.

My first step is to split that helper. A new `queuedBytes()` returns the gunzipped `Data` per queued row, still in queue order and still expecting every inflation to succeed. `queued()` becomes a thin wrapper that decodes each of those. Existing tests keep calling `queued()` and see exactly what they saw before. I prefer this to decoding and then re-encoding in the new test, because re-encoding would mask any difference between what the engine wrote and what the decoder normalises.

The test needs a metadata row first. I build a bundle message with field 0 set to 1 and `kAppID` set to "app.one", and insert it with `insertIfNotExistsRawEventMetadata`. I take its fingerprint with `zdm_64LSBMD5` over its proto buffer and log four raw events under that fingerprint through the fixture's `raw` helper.

The events are chosen to cover edge cases:
- a "scalars" event with plain, empty and multi-byte UTF-8 strings, zero, a negative integer, `std::numeric_limits<int64_t>::max()` (hence the `<limits>` include), 2.5 and -0.125;
- a "purchase" event whose "items" parameter is an array of two identical dictionaries mixing string, integer and double;
- a second "scalars" event, so the previous time of that name should be the first event's timestamp, kDay + 1.25;
- an "_e" event carrying `_et`.

All timestamps sit within one day offset and one hour, so `bundle()` should produce a single queued bundle. I assert exactly one.

For verification I decode that one bundle and check three things. Its `protoBuffer()` equals the gunzipped bytes, which means the decoder kept or reproduces the stored encoding. The protocol version field 0 equals 1. The `kEvents` array has the same length as the logged list. Then, per event, I build the expected event independently with `ZDMEvent::initWithOrigin("app", false, name, timestamp, previous, parameters)`. I compare its `protoEvent()->protoBuffer()` byte for byte with the bundle's event at the same index. This pins row order, parameter encoding and the previous-time field together.

One risk is that parameter order inside an event depends on dictionary iteration order. Since both sides are built from the same `Dictionary`, they should agree, but if they don't the failure will name the event. As a last check, the purchase event's `kEventParams` array has size 2. That guards against the item array being flattened or dropped in a way that the byte comparison alone might report less clearly.

Nothing outside this test file should need to change. I probably want to confirm that "app" is the origin the engine uses when it rebuilds events from raw rows. If it isn't, the expected encoding would differ for reasons unrelated to what the test is meant to catch.